In a nested unit of work, an inner scope that ends without committing dooms the whole outer act: the outer commit throws and nothing is kept. Wanted: a refused inner act undoes only its own writes, leaves the table handle back on the row it was on, and lets the outer act commit normally.

Today the nesting is flat. An inner `data::UnitOfWork` that goes out of scope uncommitted marks the shared transaction as failed, so `outer.commit()` raises `DbError` and the table ends up empty. That stops a larger act from trying a step, letting it refuse, and still keeping the rest. My guess is that the closing and cleaning flows now compose that way. The doom flag is the simplest model the code suggests, but it fits that use badly. Instead I will make each inner scope its own savepoint. Its rollback then undoes only what it wrote, and the outer transaction stays usable.

The tricky part is the table handle. After the partial rollback it must not stay on the vanished "D" row. It has to be back on "C", so cursor and cache state need restoring, and that still needs a look. The test should pin down several things. The handle reads "C" after the inner scope. The outer commit succeeds. After clearing the filter and reopening, one row persists. A later committed act brings the count to two, and a second connection also sees two.